Some configuration fields are read and written even in radio families that do not have them, and their bytes belong to other data. The base station has no PIN, yet it shows one decoded from bytes near 806, and its PIN times share byte 937 with the 30 MHz IF. The portable's kill password and its channel-name and scrambler options sit inside its channel records. With a permissive mask, editing these fields changes the memory image. Such fields should read empty or off and never write, whatever the mask allows, so that saving leaves other data intact.

Today the identity codec decodes and encodes fields purely from the enables the caller passes in. If a page, or a test using allOn(), turns every item on, subGetConfigData reads a PIN for family "2" from the bytes at its usual place. That is why the round-trip test expects "111122" in every family. subPutConfigData then writes an edited PIN or PIN time straight back. For the base station those bytes are not a PIN, and byte 937 is also the 30 MHz IF (kLowIfByte). For the portable, family "0", the kill password and the option bits land inside channel records. So one careless mask can corrupt channel or IF data on save.

The cause is that the codec trusts the mask as the only gate. The mask comes from per-family strings that a user or a file can set to all ones. I want the family itself to decide which items it never offers, and the codec to enforce that. Greying controls on the page is not enough, because anything that calls the codec directly would get past it. So I plan one predicate for the held-off items per family, used by the page to disable its widgets. The codec will also apply it to the enables it receives before both reading and writing. For family "2" that drops pin and pinTime. For family "0" it drops killPass, killPassTime, channelName and scrambler. The page also keys its TX-ref and menu labels off the same items.

Dropping the enables on read matters as much as on write. A held-off field should come back as an empty string, or "0" for the options. The was-values handed back to subPutConfigData then carry no stale content, and an edit compared against them writes nothing. The round-trip test therefore changes for family "2" only: its PIN reads empty, and the serial number and kill password expectations stay as they are.

For tests, I want a second case that loads bytes that look meaningful and checks they are ignored. For the portable that is 0x21, 0x43, 7 at 1012 and 0x06 at 801, where both option bits are set. The kill password should still read empty and both options "0". Setting a kill password, its time and both options, then saving with allOn(), must leave the image byte-identical. For the base station the bytes are 0x21, 0x43, 0x65 at 806 and zero at 937. The PIN should read empty, and writing a PIN and a PIN time must change nothing.

While I am here I also want to pin down that each option that is offered moves only its own bits, and moves both ways. A table of cases covers family "2" scrambler and channel-name bits at 801, and the family "1" scrambler with names left on. It also covers TX ref at 856 and the UHF IF at 948. Each case switches the option once and checks the single byte, then switches it back against the new was-values and checks again. This probably just records current behaviour. It guards against the masking step accidentally clearing neighbouring bits.

The page tests need matching changes: widgets for held-off items must be disabled even under an all-ones mask, while the PIN and serial stay enabled for the portable.